The file helpers can read, copy and delete single files and create or remove empty folders, but they cannot list what a folder holds. The coming delete-rule feature needs a folder's entries, with directories and links told apart. It also needs a way to drop a link without touching its target.

Today the header declares single-path operations on GBK strings: create and remove empty directories, delete and copy one file. Failures are quiet and come back as bools. Nothing enumerates a folder. A recursive delete built on these helpers has no way to find children. It also has no way to tell a junction or symbolic link from a real directory, so it could walk into a link's target. I'll add a small entry record holding the name and two flags, one for a directory and one for a link. A listing function returns these entries without "." and "..", in the order FindFirstFileW/FindNextFileW gives them. A missing or unreadable folder yields an empty vector, which keeps the quiet-failure rule.

I'll mark any reparse point as a link and not try to tell the kinds apart, since the caller must only avoid entering them. Removing a link tries RemoveDirectoryW first, because a directory link is removed as a directory. If that fails it tries DeleteFileW for file links. Names come back as GBK through ToGbk. The header needs vector included. Tests should cover skipping "." and "..", setting both flags on a junction, an empty result for a missing path, and RemoveLink leaving the target's contents in place.